The main-window tests stop the dialog's three device commands (detail info, web management, set IP address) from really running. They override them to record the chosen device's name instead. So the tests prove a row was picked, but never that the real command does the right thing from the main window. Nothing checks whether it opens a dialog, launches a browser, shows a message or sends network traffic. I want these tests to drive the real commands, and to observe only the true outside effects, such as URLs opened and message boxes shown.

Right now the test subclass of CAccessPointDlg does two jobs. It exposes internals like the device list and the buttons. It also overrides ShowDetailInfo, OpenWebManagement and ConfigureIpAddress so each just pushes record.name into detailInfoFor, webFor or setIpFor. Every test that clicks a command button checks those vectors. The test knows which row was chosen, but the code that runs after the choice is never exercised from the main window. Those virtual hooks probably exist only for this stubbing, and whether they should stay virtual needs a look.

I want the subclass to keep its first job only: access to the insides. The three command overrides and their recording vectors go. The real commands then run inside the tests. To keep them from touching the real desktop, I intercept at the outer edges, using the recording helpers in tests/gui/DialogTesting.h. A URL opener records instead of launching a browser, and a message box recorder captures what would have been said. Both become fixture members of MainWindowTest, next to the TestNetwork, so every test gets them for free. This is better than keeping the virtual stubs: the stubs only pin down the dispatch, while the new seams sit where the program really leaves its own code.

The trickiest case is in ButtonStatesFollowDiscoveryAndSelection. There, a click on empty space clears the selection but the buttons keep their state, and the enabled ones are clicked with no row selected. Before, the test just checked that the recording vectors stayed empty. With real commands, a mistaken dialog would be modal and the click would never return. So I assert that the top dialog is still IDD_ACCESSPOINT_DIALOG after the clicks. I also check that the network send count has not changed since just before the clicks, and after the run, that no URL was opened and no message box was recorded.

Web management is disabled in the kSetIp state, so an ordinary click would do nothing. I send the WM_COMMAND for IDC_WEB_MANAGEMENT directly, so the no-selection path of that command is covered too.

HighestSelectedRowSetsTheButtonsLowestIsActedOn currently checks two things. The highest selected row decides the button states, and all three commands act on the lowest selected row, "alpha". With the recording vectors gone, the second half cannot stay in that form. Checking it through real dialogs and URLs inside one test would mix three commands' effects. So I cut the test down to the button-state part and rename it to HighestSelectedRowSetsTheButtons. A comment says that which row the commands act on is tested with each command. Those per-command tests still need to cover the lowest-row rule, probably in the test files for each command. I have to make sure they exist, or add them, so the coverage is not lost.

I also update the class comment, since the subclass no longer records device commands. Elsewhere, any test in this file or others that relies on detailInfoFor, webFor or setIpFor needs a look. The same goes for any production code that keeps those methods virtual only for this purpose. After this, a test here should pin down three things: the button states follow discovery and selection, and an unselected click has no effect at all, meaning no new dialog, no sends, no URL and no message.